The checker cannot work with paths that are not valid UTF-8. Such a scan root, or such an output file name, is turned into text along the way and the original bytes are lost. Output paths must be kept exactly as the user gave them. When -o names a directory, the run should fail with "it is a directory" and write nothing.

Today ApplyJsonExtension only takes a QString, and WriteDocumentFile hands a QString path to QSaveFile. The directory walker has the same limit: it takes a QString root, re-encodes it with QFile::encodeName, and builds each file's path as text. Any name whose bytes are not UTF-8 does not survive the trip through QString, so the file that gets opened or written is not the one the user named. I want paths to stay as raw QByteArray from end to end. The walker will take the root as bytes and pass the raw byte path to onFile. On the output side, the QString WriteDocumentFile will only encode once and then forward to a byte-based version. To avoid two copies of the extension logic, I'll put it in one template in an anonymous namespace. Both string types support lastIndexOf, mid, toLower, comparison with "json", and appending ".json", and the check is ASCII-only, so the case-folding rules of the two types do not matter.

WriteDocumentFile(QString) will forward to a QByteArray overload that I still have to write. That overload needs to report errors as the QSaveFile version did. The tricky edge cases are targets that are directories. An -o ending in "/" has its last slash after any dot, so the extension step turns it into "sub/.json". A bare "sub" would become "sub.json". In all three cases the run must fail with "it is a directory" rather than writing there. The tests should pin that message and check that no "sub/.json", "sub.json" or "fresh" appears afterwards. They should also cover an output name and a scan root containing the byte 0xFF.